The two pipeworker handler test files each build their own handler under test the same way. Each fills a Config with the pipeline, worker path, a fresh control port, callback port and ping timeout, wires a capturing log sink, and checks that construction succeeded. The copies can drift apart. I want one shared way to stand up a handler for tests, so that both suites start workers identically.

Today the worker-based test has a `Worker` struct. Its constructor builds a vp8-to-H.264 pipeline on two free UDP ports, sets `pathToProcess` to `kWorker`, picks a free control port, and uses a free callback port or 0. It then calls `NewPipeworkerHandler` with a logger over a `CaptureSink`. The fake-worker test's `Fixture` does the same thing, except it uses a fixed 1500 ms ping timeout and passes explicit `Timeouts`. Both store `sink`, `config` and `handler` as members, and tests reach into those members directly. I'll move that body into a `HandlerUnderTest` base in the shared testsupport header. It takes pipeline, path, callback port, ping timeout and optional `Timeouts`, defaulting to `{}`. `Worker` and `Fixture` then just forward to it. Inheriting keeps `sink`, `config` and `handler` reachable under the same names, so the test bodies don't change. That's why I prefer a base class over a free factory function.

The header needs `<memory>` and the pipeworker_handler header for Config, Timeouts and the factory. The `using testsupport::CaptureSink` lines become unused, so they go. `Worker` passes no timeouts and gets the default, which should match what it has now, because its current call to `NewPipeworkerHandler` passes no timeouts argument. The existing tests still passing is the check that nothing changed.